The player can only play recordings from disk, either by opening the file directly or by feeding it through the stream path. We also need it to play a camera's live feed over the network. Today a network source is treated as a local path: the player tries to read a header from it and check it against the plug-in, and fails before decoding starts. The player should connect to the camera and take the first bytes it sends as the stream header. It should decode and show the pictures, cope with the camera dropping and reconnecting, and report the run as "live" in its summary.

Right now `Prepare` runs every input through `NativePath` and `ReadHead`. It fails with `kExitUnreadableFile` or `kExitUnsupportedFile` when the head cannot be read or is empty. It then checks the head against the plug-in's "Check" property and, when `options_.stream` is set, requires `ReadStreamTiming` to find the 'movi' list. In stream mode, `StartPlaying` builds a `StreamFeeder` that reads `file_` and pushes the data to every port. All of this assumes a file sitting on disk. When `options_.source.protocol` names a network protocol, there is no head to read ahead of time, so every one of these checks fails on a camera address.

I'll key everything on one flag: the protocol is not `kNone`. In that case I keep `options_.file` as given rather than turning it into a native path, and I skip the head read, the empty check, the Check match and the timing requirement. The header still has to come from somewhere, because the ports open with it. So once the plug-in is bound and the watchdog is disarmed, I create a `LiveView`. I ask it to open the connection and collect `HeadSize` bytes into `head_`, with a minimum of 1 when the property is missing or zero. I run `ReadStreamTiming` on that head and ignore the result, since live data may carry no 'movi' list. I could teach `StreamFeeder` to read from a socket instead. I won't, because reconnecting, reporting and picture inspection are live-specific concerns and would clutter the file feeder. Keeping them in a separate object leaves the file path untouched.

In `OpenPorts`, the header size may still come out as zero after `HeadSize` and `timing_.moviData` are tried. In live mode I then fall back to the whole captured head, and it is still capped at `head_.size()` as before. In `StartPlaying`, live mode starts the receiving thread with the port numbers, the header byte count and the first wall cell. If that fails, I exit with `kExitPluginRefused`. The existing feeder now runs only in stream mode when no live view exists. I attach the live view to the first port's `DecodeCounts` only. `OnDecoded` then passes each decoded picture's data, size and `FrameInfo` to `OnPicture` for that one port, so it is not counted once per port.

In `OnTimer` I call `live_->Tick` with the window and whether exactly one port is open. A non-zero exit code ends the run through `Finish`. While the camera is being called again, I set `lastPicture` to now. Otherwise the stall detection that compares against the last picture tick would treat a reconnect as a hang.

On shutdown, `Teardown` stops the live view under a watchdog arm named for the receiving thread, before the feeder is stopped. `Run` calls `Report` after teardown so the final figures are complete. `Summary` now reports "live" ahead of "stream" and "file". The network path probably needs `options_.stream` set so ports open in stream mode. I still need to check that the option parsing enforces this, because live start is placed inside the `options_.stream` branch.

Tests should cover these cases. A network source must not touch the filesystem or fail the Check match. An empty or refused connection must return the failure from `Open`. `streamHeaderBytes_` must fall back to the head size only in live mode. Only port 0 should forward pictures. The summary mode should read "live". A reconnect in progress must not trigger the stall timeout. File and stream runs must behave as they did before.